The comments on TField's FieldName and Size accessors are terse trailing notes ("GBK", "declared length of ftString fields, else 0") that don't match the full-sentence comments on the neighbouring accessors. They should say plainly what each returns, so readers of the header understand them without guessing.

TField's accessors mostly carry a full-sentence comment on the line above, like Index, DataType and IsBlob. FieldName and Size are the exceptions. FieldName has only a trailing "GBK", which names an encoding but not what the string is. Size has a trailing clause saying it is the declared length of ftString fields, else 0. This is only a documentation mismatch; neither function's behaviour is in question.

I'll move both comments above their declarations and write them as sentences in the same style. FieldName becomes the column's name as the result gives it, in platform text (GBK), so the encoding is kept. Size becomes the declared length of an ftString field, with VARCHAR(n) as the example, else 0. The return values and signatures stay the same, so no caller changes and there is nothing new to test. I could drop the GBK note, but the encoding matters to callers comparing names, so I keep it.